Today only the command-line tool keeps a crash-safe journal of a rename run. The dialog renames from memory, so if the window is killed half-way through, the files cannot be put back. The dialog's runs should keep the same journal as the command-line tool, so that `veskrename-cli --undo` can restore every file.

Right now the command-line tool wires the journal in through its own observer, CliRunObserver. It forwards planned() and moved() to a JournalFile and also draws progress. The dialog has only a progress observer, so nothing is recorded. If the session keeps the journal, the CLI and dialog paths need to share it. Each front end then supplies just its progress watcher, which may be null, and the session pairs that with the journal recorder. I'd rather not have every front end rebuild that forwarding, so I want one small observer in the observer header that combines a recorder and an optional watcher.

The order matters. For planned(), the watcher is asked first. If it declines, which means a cancel, the journal never writes a plan, so no stale plan is left behind. That uses a short-circuit &&, and a null watcher counts as agreeing. For moved(), the recorder writes first and only then tells the watcher, so what the journal holds is never behind what was shown. Progress goes only to the watcher. A test should pin down three things: a declining watcher means the recorder gets no plan, moves reach the recorder before the watcher, and a null watcher works. The CLI can then drop its journal forwarding and its wasPlanned() tracking, and the header comment should say the journal is kept through this observer.